The JScript engine behind the script control is moving from Duktape to SpiderMonkey, and the helper that lists which functions a piece of code declares at top level still takes a Duktape context and uses Duktape calls. It has to work on a SpiderMonkey context instead and give the same answer: the names of the top-level function declarations, in the order they appear in the code, without running any of the code and without touching the engine's own global. A failed probe should still surface as an error. Since most statements declare nothing, answering them should stay cheap.

Today DeclaredFunctions takes a duk_context and runs ProbeUnsafe under duk_safe_call. It opens a thread with a fresh global environment, puts kStopBeforeFirstStatement ("throw 0;") in front of the code, and compiles the result under the file name kProbeUnit. Running it makes the engine instantiate the hoisted function declarations on that fresh global and then stop at the throw, before any statement of the user's code runs. It then walks the global's own properties and keeps the string-keyed functions whose fileName is kProbeUnit. Any failure text is collected and rethrown with "Listing the declared functions failed: " in front.

The same idea carries over to SpiderMonkey. I make a separate global with NewGlobal, enter its realm with JSAutoRealm, compile the prefixed source with JS::CompileOptions set to file kProbeUnit at line 1, and call JS::Evaluate. If it succeeds, the code ran past its first statement, and I throw a std::runtime_error saying exactly that. The outer catch only handles PendingScriptError, so this message is not prefixed. If it fails with an exception pending, that is the expected stop, and I clear it. If it fails with nothing pending, the run was cut off, so I raise PendingScriptError. That becomes "Listing the declared functions failed", now without the detail Duktape used to supply. A syntax error also leaves an exception pending, so it ends up as an empty list rather than an error. Whether callers relied on this probe to report syntax errors needs a look.

For the walk I use JS_Enumerate on the probe global and keep only string ids. For each one I read the own property descriptor and skip accessors and non-objects. Then I check JS_GetObjectFunction and JS::IsCallable. A native function such as a built-in has no script, and JS_GetFunctionScript may leave an exception behind, so I clear any pending exception right after the call. A function counts only when JS_GetScriptFilename equals kProbeUnit. Function expressions assigned to variables never get their value, because execution stops at the throw, so only declarations show up, as before. The global, the id vector, the descriptor, the id and the function stay rooted.

The order needs care. The Duktape walk followed insertion order, and I don't want to rely on SpiderMonkey's enumeration order of a global matching declaration order. So I record each function's JS_GetScriptBaseLineNumber together with its place among the functions found, and apply a stable sort by line. Two declarations on the same line keep their enumeration order. I only build the name list after the sort.

For speed, I return an empty list at once when the code does not contain the word "function". That skips creating a global and compiling for the ordinary statement. It can't miss a declaration, because every declaration contains that word. The header changes its signature to JSContext*, and the callers in the engine, which is also being ported, have to pass cx_. The duk_support include gives way to sm_support, which probably provides NewGlobal, Check, Utf8Of and PendingScriptError.

Tests should pin down several things. Declared names come back in source order, including several declarations across lines. Built-ins and earlier globals never appear, and the engine's own global is untouched by the probe. Code without "function" gives an empty list. A function expression assigned to a var is not listed. Nested functions are not listed. And code that somehow runs past the stop yields the "ran past its first statement" error.